The tutorial tests cannot yet show that the tutorial always finishes properly. A quick player can collect the first stage's ten points before the script has shown all its hints. Whenever those points arrive, every hint should still appear, the tutorial should end through its "Nextlevel" hint, the game should return to the main menu, and the first stage should never hold more than ten points. The tests need an easy way to play the tutorial through to the menu and check all of this. The pointer-moving and menu-clicking code copied across several test fixtures and the benchmark should also be shared.

Today the tutorial fixture has its own PointerAt. It builds a Harness move event, offsets the field point by 512 and 384 to get window pixels, and applies it to the harness input source. The play-level fixture and the autopilot benchmark each hold a copy of the same code, and the menu's input script is copied too. I want these in one shared place, probably a pointer helper header, so I am dropping the fixture's own PointerAt. The other fixture's call to PointerAt then needs to resolve to the shared one, and I still need to check that it does.

The new need is a helper that runs the tutorial to its end. It should run frames until Tutorial() returns null, with a frame limit so a stuck script fails instead of hanging. Before each frame it destroys every ballT ("bgc"), whiteballT ("wb") and SpikeBallT ("ss"). That way the script never waits for the player to eat and nothing hurts the player. An optional callback runs at the same point, so a test can set levelScore when a given PlayFlag is first raised.

The helper returns a small result. It records whether the "Nextlevel" hint was in state S2, but only while the tutorial is still current, so the stored value comes from the last tutorial frame. It records the highest levelScore seen while game->stage is 1. After the loop it records whether the current level index is 0, the menu. A test built on it should check, for each moment at which points are given, that the points were given, the tutorial ends through Nextlevel, the game is back in the menu, and the first stage peaks at exactly 10. This should hold even when 14 points are injected. The save/load test can reuse the same ball-clearing idea.